When a batch run succeeds, the error stream stays silent. Nothing says how many records followed the header or how many of them were actually answered. A record can also run over several lines, through a quoted line feed or a stray quote. That quietly shifts every later line number, and the user gets no hint of it.

After a successful run, the tool should say on the error stream how many records it read and how many requests it answered. It should also name the records that spanned several lines, so the user can check that the file was read as intended.

Right now `Batch::Row` does two jobs. It checks the header and writes the answer header. For every later record it either refuses the row early, such as on a wrong field count, or builds a request and runs it through `Answer`. `Finish` returns 0 or 2, and `Problem()` explains a 2. On success nothing is kept about what was read, so there is nothing to report. I'll add counters to `Batch` for records after the header, for requests that reached `Answer`, and for records whose `firstLine` differs from `lastLine`. A `Summary()` will turn these into one line, and `RunBatch` will write it on `errors`.

"Answered" has to mean "went through `Answer`", so the counter goes up right after that call. A row that `Answer` itself refuses, such as one with Teta out of range or no output chosen, still counts as answered. A row refused before that, for a wrong field count, a bad branch or an unclosed quote, counts only as a record read. So the first test case reads 7 and answers 7, while the malformed-rows case reads 5 and answers 1. The header is never a record. Moving the header handling into its own `Header` helper keeps the counting in `Row` clean: the counter sits after the early return for the header. Blank lines are probably skipped by the reader before they become records, so "blank_lines_skipped_and_counted" should give 1 record read and 0 answered.

Multi-line records could be listed in full, but a large file with many quoted line feeds would give an unbounded message and an unbounded vector. I'll keep the first three as "first–last" strings and keep a separate total. Anything past three is reported as "and N more". I'll use the same en dash the refusal messages already use for "lines 3–5", so both read alike. The joining needs care. With two spans it reads "2–3 and 5–6". With three it reads "a, b and c". With more than three, the listed spans take commas and the count comes last with " and N more". The ending is "were one record" for a single span and "were one record each" otherwise. The `n == 1` check handles plurals, giving "1 record read", "0 requests answered" and "0 records read". The counts are `std::int64_t`, so a very large input cannot overflow them.

The summary only makes sense when `Finish` returned 0. After a missing or wrong header, `Problem()` is what gets said, and the summary isn't checked. Once `m_problem` is set, `Row` returns before counting anything, so the counters stay at zero in that case anyway.

Outside this class, `RunBatch` has to print the summary on success, and its comment now says so. The header declaration picks up `<cstdint>`. Whatever uses `RunBatch`'s error stream, probably the shell's own tests, may need a look.

In the test file, each case gets an expected summary, checked only when the expected status is 0. The failing-header cases get an empty string. The pieces-of-any-size test must also check that the summary matches the whole-input run, because counting and span tracking must not depend on where the input is split. I'll add two cases for the listing rules: one with exactly two multi-line records, which must be joined by "and", and one with five, which must list three and add "and 2 more". The existing cases get their expected lines: spans of 2–3, 5–6, 3–5 and 4–5, the bare-CR and CRLF counts, and the header-alone "0 records read, 0 requests answered".